The end-to-end test of refused and waiting requests spends more time than it needs. When it checks that a second start stays waiting behind the "unsaved changes" question, it always waits four full seconds, even on a fast machine where the outcome is clear much sooner. The wait should scale with how quickly this machine actually answers a start, and it should never be longer than it is today. The file also has to keep building now that the shared screenshot and alert helpers it uses are being reorganised in the test support code.

In `RefusedAndWaitingRequestsAreTold`, a later `-addtext` start is launched while the running instance has a question open. The test then calls `later.Wait(4000)` and expects -1, meaning the process is still alive. The four seconds are fixed. On a quick machine, most of that time proves nothing: it is just the test sitting idle.

The check exists to catch one mistake. If the queued start were answered at once instead of being held behind the question, it would exit once its grace period for an outcome ran out. That period is `LSingleInstance::kQueuedGraceMs`, plus roughly the time any start takes on this machine. So the right amount of watching is that grace period plus a generous margin over a measured start time, not a constant. An earlier block in the same test already runs a plain `-addtext` that succeeds. I can time it with `Clock::now()` from just before the `Program` is built to just after its `Wait` returns, convert with `Ms`, and keep the result in `answered` as the reference.

The watch time becomes `kQueuedGraceMs + max(1000, 10 * answered)`, capped with `std::min` at 4000. The factor of ten absorbs jitter. The floor of one second covers a start measured at nearly zero, so the margin never collapses. The cap means a slow machine, or a large grace constant, never waits longer than the test does today, so the change cannot add time anywhere. If `kQueuedGraceMs` were itself near or above 4000, the bound would simply be the old four seconds, which is still correct. The value goes into `Wait` as an `int`. That is fine because it is at most 4000. This needs `<algorithm>` and the `LSingleInstance` header.

I considered simply lowering the constant. That would be fragile on loaded CI machines and would guess at the grace period instead of naming it. Tying the watch to the real constant also keeps the test right if that grace period is ever tuned.

The rest of the file has to follow the reorganised support code. Screenshots now come from `support/ScreenShots.h` as `ScreenShot`, replacing `Shot`, and the other end-to-end files switch the same way. `AskToQuit` becomes `AskToQuitWhenAlone`, and `KeysForAlert` becomes `KeysForAlertWhenAlone`, which I expect from `support/AlertKeys.h`. The "WhenAlone" names probably mean the keys are sent only once the window has no other dialog in front of it. I still need to check that those helpers keep the same arguments and return values the callers rely on. These spots are the quit at the end of three of the tests, the ctrl+s saves onto a full disk, and the saves onto files the user may not write.

What the test must still pin down stays the same. The waiting start is alive when the watch ends. After "Avbryt", the refusal for `nul.txt` is shown, and after "OK" the start exits with 0 and no errors. The earlier answered start still exits 0 with an empty error stream and no alert, so timing it adds no new expectation, only a measurement. The screenshots keep their names, so the stored pictures stay comparable.